The test sources and a few library sources do not follow one consistent formatting style. Access specifiers sit flush at column zero in some classes. Short `if` bodies share a line with their condition. Include blocks are ordered by hand, and some lines run long. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. Bring these files into the agreed style so the formatter leaves them untouched. Their behaviour, including every test assertion and expected output pattern, must stay exactly as it is.

Right now the check-once test file mixes styles. `protected:`, `public:` and `private:` start at column zero. Single-statement `if`s like `if (c < 0) return;` and `if (!caFile.empty()) ::setenv(...)` are written on one line. `<gtest/gtest.h>` sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. Several `EXPECT_TRUE(std::regex_match(...))` calls and `account(...)` calls run past the line width the formatter now enforces. The sibling integration test, the certificate helper and the delete-on-server source have the same habits. `platform/ProgramFolder.h` and `platform/Process.h` are also out of sorted order there.

The cause is simply that these files were written before, or without, a consistent formatter pass. The fix I want is mechanical: apply the project's formatting rules and accept what they produce. That means a two-space indent for access specifiers, bodies of `if` statements on their own line, a narrower line width, and sorted include blocks. I won't hand-tune individual lines into a personal style. Hand-tuning would just reintroduce drift the next time someone runs the tool. The point is that a formatter run afterwards is a no-op.

I have to be careful that nothing semantic moves. The regex patterns in `ListsNewThenSeenForEveryAccountInListOrder` and `MailCheckTypeChoosesTheRows` are built by concatenating `statusPattern(...)` with escaped row strings. Rewrapping them must keep every operand and every `+` in the same order. The long literal with the Alice Example row must not be split inside the string. The `<<` streaming of `first.out`, `countOnly.out` and the rest stays attached to the same `EXPECT_TRUE`. In `FakeServer`, the early `return` on a failed `accept` and the guarded `send` keep their conditions exactly. The `while (!closeAfter && !done_)` sleep loop stays a one-liner because the formatter allows that, and I'll leave it.

Include reordering is the one place formatting could change behaviour. Moving `<gtest/gtest.h>` up among `<fcntl.h>`, `<netinet/in.h>` and friends changes which headers are seen first. gtest and those POSIX headers are self-contained, so this is probably harmless. Swapping `ProgramFolder.h` and `Process.h` is likewise fine only if each header includes what it needs. If either relied on the other being included first, the build would tell me, and the right answer would be to fix that header rather than pin the order.

Other files need the same treatment for consistency. In the parameterised integration test, `kFixtures`, the one-line `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` value list get rewrapped. In the certificate helper, the ternary in `server()`, the `ASN1_INTEGER_set` and `X509_NAME_add_entry_by_txt` calls, and the conditional `addExt` lines change. In `DeleteSelectedOnServer`, several early-return `if`s are split onto two lines. In the remaining sources, more instances probably need a look.

As for verification, there is no new behaviour to pin down. The existing tests are the specification. The Dovecot-backed check-once tests, the certificate test and the parameterised protocol tests must all compile and pass unchanged. The useful extra check is running the formatter over the touched files a second time and confirming it reports no differences. That is what keeps this from regressing.